When a scene holds two or more devices under the same id, importing it or applying it keeps those repeated device ids. The store addresses devices by id, so the sidebar rows then select the wrong device. Each device from an imported or applied scene should end up with an id of its own.

Right now applyPreset and importPresets only call RepeatedIds::renewWithinDevices. That renews repeated pair and monitor ids inside each device, but a device id shared between devices stays. load() is stricter for config.json. It first runs RepeatedIds::renew over the configs, logging each config that repeats an id, and then renews within devices. So a scene file with three copies of one device gets through import or apply with three equal ids, while the same content in config.json would have been fixed. I want one helper that does both steps in that order, and I want load(), applyPreset and importPresets all to call it. Copying the renew-and-log lambda into two more call sites would let the three paths drift apart.

The first device keeps its id and later repeats get fresh ones, so one test should check taken[0].id against the original. It should also check that the second device equals its source apart from the id, both after import and after apply, and that the applied configs match what ends up saved. A UI test should check that three identical devices give three sidebar rows, and that clicking each row selects a distinct device.